Opening a large JPEG in the viewer is slow. The window shows nothing until the whole picture is decoded, even though the frame shows only a corner of it at first. Users want the visible part on screen right away, with the scroll bars laid out for the full picture from the start. Every pixel shown must still be correct for rotated, mirrored, CMYK and progressive files. The mouse wheel and the arrow keys should also scroll the picture, the same way clicks on the bars do.

Today the viewer's picture is a plain QLabel holding a pixmap. For every file, openNew and openShared ask PicturePreloader to decode gCurrentPath on the worker while the window is built, and showLoadedPicture then puts the finished image into the label. With a big JPEG the first paint waits for the full decode. The label also has no idea of a picture that is only partly decoded, so I can't grow it into progressive showing. I'm swapping it for a viewing::PictureBox that knows the picture's upright size and can paint what is decoded so far. It emits completed once the rest is done and failed when the rest can't be decoded. picFramed() now returns that type. The print helper used to look up a QLabel named picFramed, so it has to change too: it now calls finishPicture before taking picture(), so the whole picture gets printed.

JPEGs skip the worker preload, because the viewer reads them itself. Other formats still preload as before. The next-in-folder preload moves to the completed signal, and it needs m_shownPath for that. If the late decode fails, pictureFailedLate reads the file again whole through showWholePicture. That way the loader's own errors come up, and m_wholeOnly keeps us from retrying in a loop.

The frame holder takes StrongFocus and an event filter, so wheel and key events become scroll bar moves. m_wheelTurned keeps partial wheel deltas until they add up to a full notch. Tests should grab the box while the decode is still running and check that each pixel is either the reference decode's own or the plain background, with the scroll ranges matching the full size. They should also cover scrolling into an undecoded part and check that the next file still gets preloaded.